When the head hash of a photo on a card or share is computed, the file is checked by path and then opened by path as a separate step. What gets read can differ from what was checked. The hash should be computed through the same guarded way of opening photo files that the rest of the file code is moving to, so that a photo's hash and its copy agree on which files are accepted.

Right now headHashOfFile builds a QFileInfo. It rejects symlinks and anything that is not a regular file, then opens a fresh QFile by the same path and reads HeadHashBytes. The check and the open are separate lookups of the path. That is the weak spot, and it also repeats logic that copyHostFile in the file system code is dropping in favour of UntrustedFile with UntrustedKind::Photo. I want both places to use that one opener, so a file the copy refuses also gets an empty hash, and the reverse.

I have no reason to keep the QFileInfo pre-check, since I take it that UntrustedFile does its own checking on open. The code then reads through file.device() and keeps the error test against QFileDevice::NoError, still returning an empty QByteArray on failure. What exactly the opener accepts still needs a look.

Tests should check three things. A symlink gives an empty result. A folder gives an empty result. A regular photo's hash matches HeadHasher run over its first bytes, with short files hashed over whatever exists.